The desktop test for "line ends for new files" proves less than it claims. It says the existing CR LF file keeps its line ends, but it never edits or saves that file, so that check passes trivially. It also drives the options dialog and a file-save dialog, which makes it slow and fragile. The test should start with LF already chosen for new files, confirm that a new page uses LF, and then edit and save the existing CR LF file to show it stays CR LF. The new page should be discarded at close.

Right now the test opens a CR LF file, opens the general options through GeneralOptsItem, and uses onModal to find NewLineEndsBox. It checks that the box shows "CR LF" by default, switches it to "LF" and presses OK. It then creates a new file, types two lines, saves through a QFileDialog intercepted with onModal, and compares the bytes on disk with "begin\nend.\n". At the end it checks that the CR LF file is unchanged and that QUARN.ini holds NewFileLineEnds=LF. The weak spot is that final claim about the old file. It is never touched, so the comparison would pass even if saving rewrote every line end.

The point of the feature is that the new-file setting only affects new pages and never leaks into existing documents. The test should exercise that directly. So I will focus the old page, press Ctrl+Home, End and Return to add an empty line after the first line, and save with Ctrl+S. That is a real edit followed by a real save. Then the file on disk must read "program Dos;\r\n\r\nbegin\r\nend.\r\n\r\n". If the saved line ended in a bare LF, the test would catch the leak. I wait for !old->isModified() so the comparison runs only after the save has finished.

I can drop the options dialog by writing NewFileLineEnds=LF into QUARN.ini with TIniEditor before start. That models "chosen in an earlier session" and also covers loading the setting at startup. It loses the checks that the combo box defaults to "CR LF" and that OK writes the ini key. Those are dialog concerns and could live in their own test. I also drop the QFileDialog round-trip. Modal file dialogs are the flakiest part of the test, and what matters here is the line-end mode of the new document, not file naming. Because of that, the QFileDialog include goes away.

Checking the new page without saving means reading its state in memory. I will compare s.editor()->documentBytes() with "begin\nend." and s.editor()->lineEnd() with editor::LineEnd::Lf. Whether TSourceEditor already exposes both of these still needs a look. If it does not, they have to be added, and documentBytes must serialize using the document's own line-end mode, or the byte check proves nothing. To tell the new editor apart I keep a pointer to the old one instead of comparing FileName, since an unsaved page's name may be empty or a placeholder.

On focus: after setCurrentWidget(old) the focus may not move by itself, so the QTRY_VERIFY calls old->setFocus() inside its condition and keeps retrying until focus lands. Without that, the key presses could go to the new page. Closing the window while the new page still has unsaved text will ask whether to save it. A BoxAnswerer answering QMessageBox::No covers that, so close() does not hang and no stray file is written.

In short, the test should pin down three things. A new page uses LF when the saved setting says LF. It holds exactly the typed text with LF between lines. And an existing CR LF file, once edited and saved, keeps CR LF on every line, including the newly inserted one.